Scanning through the SANE helper moves image data more slowly than it should. Every chunk the helper reads costs extra system calls on both ends of the socket. The receiving side also builds and zero-fills a fresh buffer for each message, and the helper re-zeroes its chunk buffer before every read. The goal is to move scan data with as little per-chunk overhead as possible: no waiting when data is already there, and no clearing of buffers that are about to be overwritten. The message timeouts must behave as before: the caller's timeout covers a message starting, and a short limit covers finishing it.

Today `ReadAll` calls `WaitFor` with POLLIN before every `recv`, and `SendSaneMessage` calls `WaitFor` with POLLOUT before every `sendmsg`. When data is already buffered, that poll returns at once and only adds a system call. `ReceiveSaneMessage` adds another poll on top, with the caller's timeout, before it starts on the length. Then it assigns a fresh `TSaneMessage` and resizes its vector to the length. That zero-fills bytes `ReadAll` overwrites straight away, and the allocation is repeated for every message because `ReadScan` builds a new message on each loop turn. On the helper side, `Scan` resizes the data message to `1 + ReadChunk` before each `sane_read` and shrinks it to the real length afterwards. Each growth zero-fills again. For a scan, all of this is paid per chunk.

For the I/O loops I try the non-blocking call first and wait only on EAGAIN or EWOULDBLOCK. EINTR just retries, and any other error still counts as broken. The deadline is checked only when we actually wait. A peer that keeps delivering is therefore never cut off mid-message, but a stall still ends at the deadline, because every stall goes through `WaitFor`. In `ReceiveSaneMessage` the separate up-front poll goes away. I read just the first byte of the length under the caller's deadline, or none if `timeoutMs` is negative, and return whatever that gives: TimedOut when nothing came, Broken on end of file or error. Only then does the `RestOfMessageMs` clock start, for the other three length bytes and the body, and any failure there is Broken, as now. This keeps the split the old poll gave: the first byte may take its time, the rest may not.

For the buffers I considered keeping `Bytes()` and calling reserve. But `resize` still zero-fills whenever it grows, and every caller that touches the vector could break the size invariant. Instead the message gets its own logical size `FSize`, and the vector only grows. `Reset(size)` grows the vector if needed, sets `FSize`, and puts the read position back at 1. `Data()` and `Size()` replace `Bytes()`. `Kind`, `PayloadSize`, `Get(std::string&)` and `GetBytes` must all bound themselves by `FSize`, never by the vector's size. Otherwise stale tail bytes from a bigger earlier message would become readable. `PutBytes` first trims the vector back to `FSize` before appending, so stale bytes never end up mid-message, and then updates `FSize`. The kind constructor sets `FSize` to 1.

Other parts have to follow. In the header, `Bytes()` is replaced by `Reset`, `Data` and `Size`. `SendSaneMessage` sends `Size()` bytes from `Data()`. The helper's `Scan` uses `Reset` around `sane_read`, so its chunk buffer is allocated once. `ReadScan` hoists its `TSaneMessage` out of the loop so one buffer serves the whole scan. Any other user of `Bytes()` probably needs the same treatment, and a build will flag them. Separately, a larger send buffer on the helper's end and a pidfd-based reap in the destructor, replacing the 5 ms sleep loop, cut waiting elsewhere.

Edge cases: the buffer never shrinks, so one large message keeps its memory for the message's lifetime. That is acceptable because length is capped by `MaxSaneMessage`. `Reset` to a smaller size followed by `Put` must not resurrect old bytes. A zero or oversized length is still rejected before `Reset` is called.

Tests should reuse one message to receive a long message and then a short one, and check `Size`, `PayloadSize` and that `Get` fails past the short end. They should check that `Put` after a shrinking `Reset` yields exactly the new bytes. On a socket pair, they should check that nothing arriving gives TimedOut. Writing one length byte and then stalling should give Broken once `RestOfMessageMs` passes. A message written in several pieces should still arrive whole.